Removing a meter reading cannot be undone. Users want to put a removed reading back, and the series rules must still hold when they do. The "Removed: …" message should keep describing the reading exactly as it was before it was removed.

Today removeReading copies the whole Reading into gone before erasing it from days. It may then move the new-series mark to the next day, and only after the database write does it format gone with shortReading for the message. The copy exists only to feed that one line of text. As I add putting a reading back, the removed reading probably needs to travel with the removal record, next to heir. Holding a second full copy just for the message then becomes redundant. So I format the text once, at the point of removal, and keep only the string.

Formatting before the erase also describes the reading while it is still in days, with its newSeries flag as it was. If shortReading looks at that flag or at neighbouring days, which still needs a look, this is the faithful version. A test should pin down the exact "Removed: %1." text, both with and without the moved mark and its " is now the new meter's first" note.